The program has no icon of its own. Its window, the taskbar entry and the message boxes all show the generic one from the platform or Qt, so users can't easily pick Vinculor out among open windows. We want a recognisable application icon: a timetable sheet with the two transfer directions, export and import, marked on it. It should look clean at the usual sizes and be set once so that every window the program opens uses it.

The glyphs namespace already draws button icons such as checkMark and openDoor in code with QPainter onto a transparent QPixmap. That keeps the program free of image resources, so I'll draw the application icon the same way instead of adding a file. The difference is size. A button glyph can be a single pixmap, but a window icon is shown at several sizes by the title bar, taskbar and alt-tab switcher. I'll fill one QIcon with pixmaps at 16, 32, 48 and 64. I'll draw each one in a 64-unit coordinate space scaled by size/64, so a single drawing serves all of them and the small ones are rasterised rather than downscaled.

The picture is a white rounded sheet with a coloured header band and grid lines. Across it go a green arrow pointing right and a red arrow pointing left, standing for the two directions. The strokes are thick and round-capped so they stay readable at 16 pixels. The grid lines at 1.5 units will mostly blur out at that size, and that is acceptable. I must call painter.end() before adding the pixmap to the icon.

To apply it I'll call QApplication::setWindowIcon in main right after the application name is set. That makes every top-level window and message box inherit the icon, with no need to set it per window. The header needs a declaration with a comment in the same style as the others. A test could check that the returned icon is not null and offers each of the four sizes through availableSizes().